Loading a bitmap icon (.ico) ignores each entry's AND mask. Pixels the mask hides, such as index 0 in an 8-bit icon this tool writes, come back opaque. Splitting such a sheet and inserting the tiles back then produces an image that looks different from the original. Icons should load with the mask honoured as transparency, so that what comes back looks as it did.

Right now `loadWithLibrary` treats only FIF_BMP specially. It reads the file through `FileSource`, lets `bitmapTheReaderTakes` work out a splice, and decodes from a `SplicedSource`. Every other format, ICO included, goes straight to `FreeImage_Load`, so the mask bits never make it into the image. I want ICO to take the same byte-source route. I load it from the `FileSource` through `loadFromSource`, then hand both the file and the decoded image to `readMaskAsAlpha`. That way the mask comes from exactly the bytes the reader decoded, and I don't reopen the path and risk reading a different file. When FIF_LOAD_NOPIXELS is set there are no pixels to mask, so I return the icon untouched. All formats other than BMP and ICO go to `FreeImage_Load` immediately.

An image with alpha has to be 32 bits, so a masked 8-bit sheet comes back at 32 bpp. Tile insertion must then match depth for more than PNG, which is why `matchPngTileDepth` generalises. The test fixture needs 1-bit and 16-bit entries and the right colour count for depths of 4 or below. The round trip of an 8-bit ICO should compare pixels as Pillow sees them and expect a 32-bit result.